On the tile heat map page, the caption under the colour scale is drawn too close to the scale. It can collide with the bottom tick label ("2/3 or less"). It should sit clearly below the scale so the legend reads cleanly.

Separately, this source file and the heat map's test, fuzz and benchmark code have many lines longer than the width the project's formatter enforces. Their declaration ordering also does not match its sort. They should be brought in line so that running the formatter leaves them unchanged and later changes produce clean, reviewable diffs.

The functional problem is in the legend panel. After drawing the gradient rectangle, the code draws ticks at seven ratios from 1/1.5 up to 1.5. Each tick's y is `at + SCALE_HEIGHT * (1 - ratio_position(ratio))`, and its label sits four pixels lower. The ramp starts at 1/1.5, so ratio_position gives 0 there, and the "2/3 or less" tick lands on the scale's bottom edge. Its label baseline is `at + SCALE_HEIGHT + 4`.

The code then advances `at` by `SCALE_HEIGHT + 12` before the three caption lines. That leaves the caption only a few pixels below that label's baseline, which is probably why the two collide.

The narrowest fix is to widen that single gap to `SCALE_HEIGHT + 24`. I considered moving the tick labels or shrinking SCALE_HEIGHT. Either would move the gradient and every tick, and would shift the whole panel more than needed. Bumping only the post-scale advance moves the caption and everything after it, such as the ranked-tile list, down by a fixed 12 pixels. Nothing else in the map or its axes moves.

I still need to check that the panel's total height, and whatever sets the SVG's overall height, still contain the last line after the shift. If the page height is computed from the map rows rather than from the panel's running `at`, there is probably slack. But when many tiles are ranked the panel could run past the bottom, so that needs a look.

The rest of the work is mechanical reformatting to the formatter's column limit, which from the wrapped lines looks like about 100 columns. Long `kelm_runtime::fail(fmt::format(...))` calls, the `out.format` SVG line templates, the std::sort comparator, the base64 digit table and the scale-tick ratio loop all wrap. The using-declarations get re-sorted so that `text_at` comes before `TextSink`. A couple of trailing comments realign, such as the one on RAMP_LEVELS and the one on MARK_GAP.

None of this should alter behaviour. I have to be careful that no string literal is split or merged differently. Adjacent literals such as the "physical tile" rotate text are only re-indented, not rejoined. Format arguments must keep their order. The base64 expression `byte(at) << 16 | ...` keeps its precedence when broken across lines. The same formatter pass covers the fuzz check_heatmap function, the BM heatmap fixture and the unit tests' hand_report and long_samples helpers, so their layout changes too. Their logic is untouched, and the expected colours and medians in the tests stay the same.

For testing, the existing unit tests, fuzz checks and benchmark should pass unchanged, which confirms the reformatting is inert. For the legend, if there is a golden or structural SVG test, the caption lines' y coordinates move down by 12. Any expected text positions after the scale would need updating. It would be worth pinning down that the first caption line's y exceeds the bottom tick label's y by a margin at least a line height. That catches the overlap directly, rather than matching a magic number. I should also re-run the formatter in check mode to confirm it reports nothing for these files.